The picture format registry is not safe to use from more than one thread. Image plug-ins register and unregister their formats on the window's thread. Meanwhile worker threads read the list, for example when an archive's cover is loaded and the worker asks which file names are pictures, or when a graphic is created for an extension. These can overlap, and a reader can then see a vector in the middle of being changed. Readers from any thread should always see a consistent list, while registration keeps working as it does now.

Today registry() hands out a reference to one static QVector<TFileFormat>. registerFileFormat removes any entry with the same bare extension and then appends. unregisterGraphicClass removes entries by class name. fileFormats returns a copy, but nothing guards the copy. graphicFilter and createForExtension go further and iterate registry() directly by reference. So a worker walking the vector in reverse inside createForExtension can run into a removeIf or append from the GUI thread. That is a data race on the container and can lead to invalid iterators.

Reads are frequent and writes are rare, so I'll guard the registry with a std::shared_mutex kept in a function-local static, the same way registry() itself is kept. That avoids any static-initialisation-order surprise. The two writers take a unique lock and fileFormats takes a shared lock. The other readers should not hold the lock while they iterate. createForExtension calls a factory, and that could reach back into the registry or block for a while. So they read through fileFormats and work on the snapshot it returns. The copy is cheap because QVector is implicitly shared, and detaching only happens on a later write. This matches the approach taken elsewhere, where the SPI list and the archiver modules now use shared or unique locks.

There are two edge cases. Any future reader has to go through fileFormats and never call registry() while a writer might be running. The writers must not call back into fileFormats while they hold the lock, because std::shared_mutex is not recursive. A test should start a thread that repeatedly registers and unregisters a format while other threads call createForExtension and graphicFilter. It should run cleanly under a thread sanitizer and always return either a complete or an absent entry.